The engine copies the same small helpers from file to file. There is the int-to-index conversion and the "is this seat in play" check, and the tests repeat the hand-dealing helper too. The "wait for the person to press Continue, redrawing the button when the window asks" loop is also written twice: once while waiting for a turn and once at the end of a hand. The copies have already started to drift. The helpers should have one shared home and the Continue wait one implementation, with the same behaviour as today.

In this file, EsperarTurno runs its own loop when EsperaNecesaria is set. It marks EsperaContinuar, calls c.usuario.EsperarContinuar, and returns Paso::Abandono if the answer comes back abandoned. On a Redibujar it draws the Continue button again, blinks the hand of e.JugadorTurno and clears RedibujoPendiente. On any other answer it clears EsperaContinuar and carries on. The hand-ending code has almost the same loop but without the blink. The file also defines a private I() that asserts non-negative. The turn-analysis file has its own I() without the assert and a HuecosDe that clamps, and the hand-closing file repeats the helper and adds EnJuego.

I'll move the Continue wait next to OcultarBotonContinuar as a shared function that returns false on abandonment. Its parameter for blinking the turn hand defaults to off, so the end-of-hand caller stays one line and EsperarTurno turns the blink on. I prefer this to keeping two loops that differ by a single call, because the redraw handling should not drift. One edge case is abandonment: the old loops return without clearing EsperaContinuar, and the new function has to keep that, leaving the flag set while the match unwinds. The header comment should say so. I() goes into a shared indices header. Other files then pick up HuecosDe and AsientoEnJuego from there, and the tests share Dar through a common test header.

Tests should pin down three things. A Redibujar answer during the turn wait blinks the seat in turn, and at the end of a hand it does not. Both waits report abandonment as before. EsperaContinuar ends false after a normal continue.